Two test fixtures, the network indexing test and the OE zone test, each carry an identical copy of the code that lists the sorted document chains of every active document in a zone. Only the zone name differs. Keeping both copies in step is error-prone. The wanted outcome is one shared routine that both fixtures use, with unchanged results.

Today `NetworkIndexingTest::ActiveChains` connects to zone "Z" through `TheKernel->Connect`. It issues `kKindActiveIds` and walks the returned set. For each ID it issues `kKindDocumentChain` and collects the "DD" value when `RData` has one. It frees each result, disconnects and sorts the strings. `OeZoneTest` repeats this word for word against zone "Mail". That kind of duplication is how fixes end up in one copy only. I'll lift the loop into a free helper under the shared test support headers, in the `fwtest` namespace next to `TestEnv`. It takes the data module by reference and the zone name as a string. I'm choosing a free function over a common base fixture because the two fixtures already derive from `::testing::Test` separately and differ in setup, while the zone is the only thing that varies.

Each fixture keeps its `ActiveChains()` member as a one-line forward, so the test bodies don't change. The helper has to preserve every detail: stop on a null set or `Eof`, call `FreeResult` on every answer even when "DD" is missing, disconnect, then sort. Otherwise the tests' expected vectors shift. The helper gets its own header that each test includes. I probably also need to register its source with the test build, and I should check whether other tests have the same loop. The current tests pin down the behaviour, and they should pass unchanged in both zones.